The JSON Lines export writes every record field as a quoted string, and that includes the new traffic counts: bytes sent, bytes received, send rate and receive rate. Anyone consuming the output has to parse those counts back into numbers. The counts should come out as JSON numbers, with null when a count is unknown. Every other field stays a string.

Today FormatJsonLines loops over RecordFieldColumns and writes each value as JsonString(ColumnText(...)). So a byte count becomes "1234", and an unknown count becomes "". The traffic columns are the ones whose cell source is ByteCount or ByteRate. Their field text is a whole decimal count, or empty when the count is unknown. That format lets me emit the text raw as a number and write null for the empty case, with no number formatting of my own. I'm adding a small file-local helper, JsonValue, that picks between the two paths. I'm also adding a shared HoldsCount predicate next to ColumnInfo, so the set of traffic columns is defined in one place instead of being re-tested inside the formatter.

The header comments for FormatJsonLines and FormatCsv need updating to describe the traffic fields. Tests should pin three things. A known count must appear unquoted. An unknown count must appear as null, not as "" or 0. Text fields must keep their string quoting.